When publishing with update-catalog, users cannot choose how many earlier releases the tool folder keeps patches from. They need a command-line setting, "--keep-releases K", with a sensible default and bounds. That way publishers can trade history size against patch coverage for clients on older versions.

The invocation struct in this header carries what the command line decides for update-catalog: release, and expiryDays from "--expires". There is nowhere to put how many prior releases should get patches. The catalog layer now has a default and a maximum in catalog/version_plan.hpp, and updateCatalogCommand takes an earlierKept argument. So I add a keepReleases field to Invocation, defaulting to catalog::kDefaultEarlierReleases. That means I include that header here rather than duplicating the number, so the parser and the command cannot drift apart. The parseCommandLine comment also needs to mention the new value error alongside "--expires".

The parser handles the option the same way it handles "--expires". It records the value and validates it after the loop, so a later -h or --help still wins. Zero is allowed and means no patches. Tests should cover:
- the default when the option is absent
- 0 and kMaxEarlierReleases accepted
- negative, non-numeric and too-large values rejected with the "Invalid --keep-releases" message
- a missing value giving "Missing argument(s): --keep-releases K"
- help winning over a bad value